Each card game (Belot, Bridge, Blato, Santase) carries its own copy of the same timer-restart and card-repaint helpers, and several also keep their own card painting and card-art loading. Any fix has to be made in four places. These shared card helpers should live in one place that every game uses.

Today Belot::RestartTimer kills the view timer and sets it again at settings::ReadSpeed(speedKey, defaultSpeed) * 100. Belot::InvalidateCard invalidates a CardWidth by CardHeight rectangle at `at` without erasing. Bridge has the same pair as const members. Blato and Santase have a one-argument RestartTimer that reads the speed keyed by the timer id with a default of 15. They build the rectangle through a local Rect helper instead. The bodies are identical apart from that, so they belong on the base class Main, which every game derives from.

I'll put a const four-argument RestartTimer and a const InvalidateCard on Main, and add an inline one-argument overload that forwards int(id) and 15. That way Blato and Santase callers compile unchanged. Main.cpp then needs Settings.h. I'm not using a free function, because CardWidth and CardHeight are reached through Main. I'll also move PaintCard up with the inverted flag defaulted to false, and make LoadCardArt a virtual on Main that each game overrides. In Belot I delete the two definitions and their declarations. Tests should check that timer intervals and invalidated rectangles are the same as before for every game.